Today the server reports a user's arrival by handing back the confirmed login message as an ordinary delivery. Callers that want to know who joined have to pick login-kind messages out of the delivered traffic, so "a user is now in" looks like just another incoming message. That is awkward and easy to get wrong, for example when a restarted client takes over its own old session. Arrivals should be reported on their own, apart from message deliveries, and the loopback tests should check them that way.

Right now `dispatch` returns an optional `Delivery`, and the server shows a confirmed login by delivering the KIND_LOGIN message itself. The loopback fixture in this test file follows that. Its `log_in` helper waits until `texts(server, KIND_LOGIN)` contains the nick, and `LoginIsAcceptedAndAnnounced` expects the server's delivered KIND_LOGIN texts to be ann then bob. The other files turn dispatch's result into an `Outcome` that carries an optional delivery and an optional `SessionEvent` with a `what`, a `name` and a `replaced_earlier` flag. That means a successful receive no longer hands over a delivery directly, and a join is no longer a delivered message.

So the pump loop has to read `got.outcome.delivery` where it used to read `got.delivery`. When `got.outcome.event` has `what == SessionEvent::What::joined`, it records the event's name in a new per-node `joined` map, next to the `delivered` map. I could have kept filtering delivered messages by kind, but a join now arrives as an event and not as a message, so I don't expect it among the deliveries. Tracking the events directly also lets the tests match the names the server reports. The `log_in` wait takes a reference to `joined[&server]` instead of copying texts. The lambda runs again on every pump step, and `operator[]` creates an empty vector on the first look, so the find just fails until the name turns up.

The test should pin down that the server reports ann and then bob as joined, in that order, each once. It should also check that client-side notifications such as KIND_LOGIN_ACCEPTED and KIND_PEER_LOGGED_IN still come as delivered messages.